Replaying a recipe can write its output over the recipe file itself or over one of the sounds it reads, which destroys the very inputs needed to check it. The replayed file is also made in whatever format the output name implies, so renaming it breaks the digest match. Replay should refuse such outputs and always rebuild the recipe's own format.

Today ReplayAndPlace receives only the output path, bForce, the expected digest and make. Its one guard is that an existing output is not overwritten without bForce. With bForce, nothing stops the output from being the recipe or one of the inputs. Its SynthFileOptions leave the format at its default, so the bytes it makes, and so the digest, do not follow the recipe's recorded file. I widen the signature to take recipePath, the input paths with nInputs, and the whole expected RecipeFile. Before the existence check, I call ReplayOutputRefusal on the output against the recipe, paths[0] and, only when nInputs is above 1, paths[1]. Any refusal is reported and returns kExitFailed.

I set options.format from SoundFormatOf(expected.path) and not from the output name. A replay written to "x.wav" from a FLAC recipe should still be made as FLAC and match its digest. Both callers change: the STFT replay passes recipe->nInputs, and the job replay passes 2. Tests should pin down these points. With bForce, an output naming the recipe or an input is refused, including through a link or a "..\" path. A second input is ignored when only one exists. A mismatched extension still verifies.